Reading multi-byte values off a byte queue that holds too few bytes is not tested closely enough. Frames decoded from short or truncated input can depend on values the queue never wrote. The message tests also sum several return codes into one total, and a sum can hide one call failing while another returns more than expected. I want the message decode and field tests to cover short remainders and length fields that run into the checksum, and to check each return value on its own. Otherwise a truncated or hostile frame can decode into unpredictable fields without any test noticing.

The decode table in the ConnectionStd test covers a cut inside SourceID and an S 16 frame with no static bytes. It has no case where exactly three bytes are left and a 16-bit length field is read from them. That is where a `get` one byte short matters. In `DtData::DecodeFrame`, the frame id is pre-set to 0 and the result of `queue.get(&frameId)` is ignored. The class check then runs on whatever the variable holds. I am changing that path so a failed `get` refuses the frame outright. With that, `deserialize_all` no longer needs its own size-zero shortcut, because an empty frame is refused before its class. The field decoders reading lengths near the end of a frame need the same care, so the tests have to reach them.

I am adding two decode cases built from the first 21 bytes of `held`. In the first, the SourceIDLength reads as 00 F5 and reaches into the checksum bytes F5 F6. The re-encoded frame carries 244 zero bytes before the trailing 00 01 05. In the second, three bytes are left after SourceID, and ReservedLength 00 0A likewise runs into a checksum of 0A 65. Both are expected to decode with value 100. What they pin down is the exact frame that comes back, not just a pass or fail. If a partial read left a stale length behind, the frame would differ.

Several assertions add return codes together. The check `SetDeviceGUID(nullptr, 4) + SetDeviceGUID(..., 16) + SetDeviceGUID(..., 17) == 2` passes if the first call returns 2 and the others 0. The same goes for the two `descriptor.SetData` calls summed to 2. I am rewriting these as conjunctions of exact values: 1, 1 and 0 for the GUID calls, 1 and 1 for `SetData`. A test that says what each call returns cannot be met by compensating errors. The other test files get the same treatment where I touch them, for example `SetValid(0)` plus `isvalid()`.

Where a pointer result is checked in one assertion and the size it writes in the next, I am joining them into one condition. This covers `GetConnectionList(&size)` and the two `GetConnectionListAt` lookups at index 2 and 3. Each size is then tied to the call that produced it. This matters because the change is about out-parameters that get written only on success.

In ConnectionListFramesAtAnIndex, the list is currently built with two single-frame appends of `first` and `lying`. I am replacing them with one append of the concatenated 24 bytes counted as two frames. This probably exercises the multi-frame append path on the frame with a lying length of 200. The indexing it must keep is spelled out in the test: index 2 sits at base plus 32 with a size of 12, and index 3 gives null with a size of 0. If the multi-frame append walks frames differently from two separate appends, these expectations will show it.

A test should fix these points. A short read leaves its target untouched and returns 0. A decode whose length fields overlap the checksum yields one specific frame. Each setter's return value is exact. The queue tests in the other file are where the one-byte-short rule is stated directly, for 8, 4 and 2 byte reads. These message tests check that decoding built on that rule gives stable results.